The connection thread can end up waiting on the GUI thread. Each framebuffer update is handed to the view through an emission that blocks until the GUI thread takes it, so a busy or stalled GUI stalls decoding. Tearing the thread down also has to pump the GUI's pending calls to get it free. Decoding should never wait for the GUI except while the GUI is painting, and destruction should stay quick.

Today the client thread keeps the decoded image and the changed rectangles under its general mutex. It reaches the view through blocking emissions to updateImage(x, y, w, h) or updateImageRegion. Both take a Handover::Scope and copy pixels into the view's own frame with takePixels. Because the thread sits inside that emission, the destructor cannot simply wait. It loops on wait(10), calls sendPostedEvents for MetaCall, and calls abort() once stopGraceMs has passed. I want the decoded frames behind their own lock, held by the GUI only while it paints, with every signal queued. The view then takes whatever has changed, plus the current size, when its queued updateImageRegion runs. It keeps only frameSize instead of a copy of the frame, and the destructor becomes a plain wait, then abort() and a final wait.

That leaves the old four-integer updateImage with no purpose, so it goes, and the shutdown test invokes updateImageRegion with no arguments instead. The shutdown guard has to live in updateImageRegion itself, so a late update still neither reconfigures nor reconnects the view. The resize test loses its direct call with a rectangle that does not start at the origin. It should pin down that the thread already holds the 800x600 image while the view, which has not processed events, stays at 640x480 with an empty log. The destruction test still expects teardown under a second while the GUI never takes the thread's next update; its comment should describe that update as never taken rather than as blocked.